A firmware update currently gives no sign of progress while it writes, so it can look as if the tool has hung. The update should show a progress bar near the main window while it writes, keep that bar in front and remove it when done. Tests for this will need the same start-up as the existing shell tests: a fixed locale, a fresh recorded window, a started shell, and the helpers for device arrival, removal and reading the hint. That setup is private to the shell test file today, so a second test file cannot reuse it without copying it.

Today `ShellTest` derives from `BusTest` and does all of its own setup. `SetUp` unsets `LC_ALL` and `LC_MESSAGES`, sets `LANG` to `C.UTF-8`, runs `BusTest::SetUp`, resets `recorded_window` and calls `StartShell`. The same class holds `MakeUnit`, `Arrive`/`Remove` (device broadcasts sent through `OnDeviceChange`), `Hint` and `UpdateEnabled`. The file also defines `DIALOG`, `UNIT_PATH` and the `Waiting` text helper. The platform layer is gaining the calls behind the progress window (rectangle, create, set position, bring to top, foreground, show, destroy), and the recorded window is gaining fakes for them. Their tests need exactly this harness.

I could copy the setup into a new test file, but two copies of the locale and reset steps would drift apart. I could also put the progress tests in this file, but then it mixes hint and version-row checks with window handling. Instead I'm moving the harness into a shared `ShellFixture` in `tests/native/shell_fixture.h`. `ShellTest` then derives from it and keeps only what is its own: `INSTRUCTIONS_START` and `ExpectEmptyRows`. `Waiting`, `DIALOG` and `UNIT_PATH` should probably move along with it. Because the header will be included by more than one file, its namespace-scope constants must have internal or inline linkage, and it must carry the includes that the old file had.

One thing still needs a look. The recorded window now keeps more state: the failure flag, the positions, the main rectangle, the foreground window and its schedule. `recorded_window::Reset`, which the fixture calls, has to restore all of it, or one test's schedule or failure setting will leak into the next. The existing shell tests should pass unchanged, which shows the move kept their behaviour. New tests should pin down where the window is created relative to the main rectangle and its owner, the sequence of positions, the re-raise when another window takes the foreground, and that the window is destroyed at the end.